The config-load fuzzer drives persistence through the whole converter device, even though it only ever touches settings. This ties the harness to serial links, RAVIK framing and Modbus. The fuzzer should exercise only the settings state that gets serialized and loaded, while still checking the same round-trip guarantees.

Right now the fuzzer builds a full ConverterDevice from store/converter_device.h, serializes it behind the "KV4TCFG1" tag, and feeds arbitrary bytes to LoadConfigData. It aborts if the result is anything other than 0 or 200. On a rejected load the saved image must be unchanged, and on an accepted load a fresh object must reload the re-saved bytes and produce them again identically. The device class is moving out to device/converter_device.h, and the persistable part is becoming ConverterSettings in store/converter_settings.h. So the fuzzer should name the settings type directly rather than pull the device layer into a store-level harness.

I keep every check as it is, because the invariants belong to Serialize and LoadConfigData, not to the transport. Only the include and the three uses of the type change. I still need to confirm that ConverterSettings carries Serialize and LoadConfigData with the same return codes, and that the fuzzer's build target links the new settings library.